The interface that receives the records the dump command shows is called RecordSink, a name that reads like a general consumer of records rather than the dump's output formats. It should carry a name tied to dumping so its purpose is clear, especially as a file-less browser build arrives.

Today Dump reads records with a RecordReader, picks a table, JSON or CSV sink through SinkFor, and hands records to it through FeedRecords. All three formats derive from RecordSink, and the factories and FeedRecords return or take that type. Nothing is wrong in behaviour. The problem is the name. The class takes records one at a time only to show them, yet "RecordSink" suggests any record consumer. Work on an in-memory Output for the browser module will probably bring other things that consume records, so a dump-specific name avoids confusion there.

I am renaming the class to DumpSink everywhere rather than adding a type alias, because an alias would leave two names for one thing. The header, the CsvRecords, TableRecords and JsonRecords classes, the TableSink, JsonSink and CsvSink factories, FeedRecords, and SinkFor and Dump in this file all change together. Any tests or other callers that name RecordSink still need a look. The existing dump tests should pass unchanged, with byte-identical table, JSON and CSV output. That confirms this is only a rename.